Creating a new database writes straight to its final name without going through the engine's folder layer. A failure or power cut partway through can therefore leave a half-written file under the database's name, and tests cannot stage that failure. Paths also go through `path.string()`, which is probably not UTF-8 on every system. Creation should be all-or-nothing, testable with the in-memory folders, and correct for non-ASCII names.

Today `createDatabase` calls `file.writeTo(path, ...)` with a `std::filesystem::path` and reports errors using `path.string()`. The `FileSystem` interface cannot help here. `create` insists on an existing `like` file to copy permissions from, and a brand-new database has none. The interface also has no way to move a finished file into place. I could open the destination directly with the existing exclusive `create`, but that is exactly what leaves a torn file behind on failure. Calling `std::filesystem::rename` directly would bypass the test folders. So I am adding `replace(from, to)` to the interface: `to` always names either the old file or the new one, never neither, and the new name is durable on return. I am also letting `create` accept an empty `like`, meaning the system's defaults for a new file. The header should state that paths are UTF-8, and the callers will pass `utf8Of(path)`.

Both test doubles need the same two rules. `ScratchFolder` and `MemoryFolder` must skip the `like` lookup when it is empty and implement `replace`. `MemoryFolder` should report `step("replace", ...)` so a simulated power loss can land there. A missing `from` should be an I/O error. Tests should pin down three things: cutting power at any step leaves either no database or a complete one, `replace` overwrites an existing target, and an empty `like` creates the file.